When a checked text field such as the User MMSI holds typed text that is refused, and the user moves the focus elsewhere, for example by clicking the tree, the editor says nothing. The value quietly stays unchanged, or the bad text stays in the field. The user should get a short note saying the field was not changed, and why. The note should stay readable after the focus has moved on.

Today MainWindow owns an EditorFlags member, flags_, and passes it into services_. CommitField mirrors its own pending state into pendingTextEdit through SetPending. When a focus-out is refused, the field either keeps the text silently or refills it, and no reason is given. A message box would be wrong when the user is only leaving the field or the page. A note in the status bar fits better. I will add ShowStatusNote to EditorWindow and implement it in MainWindow with statusBar()->showMessage and a timeout of 10000 ms. That is long enough to read, and it clears itself before it becomes stale. A timed message does not depend on which widget has the focus, unlike the StatusHelp label that the Navigator updates. Once the pending flag lives only in CommitField, flags_ and Flags() go away, and services_ is built without them.

A screenshot case should pin this down. It types "1234" into txtUserMMSI, moves the focus to tvTreeView, and captures the status bar note. It then clears the message so the following shots stay clean.